Today the packer can only produce a fresh volume that holds a single PEIM, so the module cannot be placed into an existing firmware volume at an arbitrary flash address. What is wanted is a packed PEIM file, rebased for wherever it will sit, that can go into an existing volume; pad files written the same way; and a real file checksum by default. Reading a volume should also cope with very large volumes that hold many files. Image sections should be refused only for the PEIM actually being dispatched, not for every PE32 or TE section in the volume.

`Pack` does everything in one pass. It chooses the file's offset after a volume header with a one-entry block map, inserting a pad file if the data alignment requires it. It rebases the image to `options.base` plus that offset, writes the FFS file with the fixed checksum byte 0xAA, and then wraps it in a volume. The alignment check is against the volume base, and the only placement check is that the volume does not run past 4 GiB. Nothing can build just the file for some other address, and the header and pad writers, along with `Hex`, live in the anonymous namespace, so other units cannot use them.

My plan is to split the file build out into `BuildFile(image, options, fileAddress)`. It returns the bytes plus the image offset relative to the file, and the image base, relocations, data alignment and stripped bytes. The alignment it checks becomes the one that matters once the file can move: `fileAddress + kHeaderSize` modulo the data alignment. `Pack` then becomes a thin caller. It still refuses a misaligned base, chooses the offset exactly as it does now, calls `BuildFile` with `options.base + fileOffset`, adds `fileOffset` to the image offset, and sizes the volume. The 4 GiB test moves into `CheckVolumePlacement` so that an insert path can probably share the same rule; I'll confirm it still covers the case it replaces. `Rebase` now puts the relocations on the returned image rather than writing through an out pointer, so the call site has to follow that change.

`WriteFileHeader` computes the file checksum when `kAttribChecksum` is set. It sums the bytes from the header's end to `size` and stores the two's complement, and it still stores 0xAA otherwise. That only works if the data is already in place, and `BuildFile` does write the sections before the header. The header checksum is unaffected, because `FileHeaderSum` treats the state and file-checksum bytes as zero. `WritePadFile` fills the region with 0xFF first and uses no attributes, so pad files keep 0xAA. The PEIM gets the checksum attribute unless `options.fixedChecksum` is set. Existing expectations about `Pack`'s exact bytes will therefore shift, and I'll check the tests that compare them.

`ReadVolume` scans every file against every earlier one to find duplicate names, which is quadratic. It also builds "file {guid}" strings, plus section and location strings, for every file and section even when nothing fails. On a volume with hundreds of thousands of files that cost dominates. I'll keep a `std::set<Guid>` of non-pad names and make the message pieces lambdas that run only on refusal. They capture `f` and `sec` by reference and are only called while those objects are current, so that is sound. Pad files remain exempt from the name check, as they are now.

`ReadVolume` also runs `ViewImage` on every PE32 and TE section. That refuses whole volumes because of some unrelated vendor module. The dispatch path now parses the chosen module's image section with `ParseImageSection`, so the general reader can skip images and leave a comment saying where that check happens.

Tests should pin several things. A file from `BuildFile` must pass `ReadVolume`'s checksum check, and so must one built with fixed checksums. An unaligned `fileAddress` must be refused. `Pack`'s pad-plus-file layout must still read back. Duplicate PEIM names must still be refused while repeated pad files are accepted. A volume with a malformed image in some other PEIM must now read cleanly.